Importing a registration file gets slow as the number of clubs grows. Each new club in the file is checked against every club listed before it, and the number of name comparisons grows quadratically. We want a club to be checked only against the clubs that could be the same club. The result must not change. Tests also need a way to show how many club comparisons actually ran.

Today the import's mergeClub and getClubID walk the whole clubs list and call Club::isSame on each entry. isSame compares normalised names case-insensitively, or raw names when either side normalises to nothing. I want a hash key that is equal exactly when isSame holds. That key is the normalised name, or else the raw name, in case-folded form. It carries a prefix marking which of the two it is, so a raw name never collides with a normalised one. isSame treats a mixed pair by raw names, though, so I still need to check that the prefix does not lose a match when one club has a normalised name and the other does not. The key needs a foldedCase helper that folds each code point, so that it agrees with Qt's case-insensitive compare. The athlete index already does this kind of lookup, so I'll pull its grow-or-reset logic into a shared positionsOf template and reuse it for clubs.

I'll also add a static comparisons counter, incremented in isSame, so a test can assert that an import compares far fewer pairs than n². While I'm in Club, I'll move the similarity threshold and group size into public constants for ClubIndex and isSimilar to share. Tests should cover equal clubs that differ only in case, digit-only names, and an emptied list resetting the index.